When a print job sent over the network is cancelled, the printer can still end up printing it. Data already handed to the operating system keeps being sent after we give up. Cancelling a job on Linux should actually stop the output from reaching the printer.

Right now NetworkConnection::discard() just calls m_socket.abort(). That throws away what Qt still has buffered in this program. But bytes already written into the kernel's send buffer are not ours anymore. On a normal close the system keeps trying to deliver them, so a cancelled job can reach the printer and print. The fix has to act at the socket level. Before aborting, I set SO_LINGER with linger enabled and a zero timeout on the descriptor. The close then becomes a reset, and the kernel drops its queued data instead of flushing it. Aborting alone or just waiting for the queue to drain can't give that result.

This is Linux-only, inside a new Q_OS_LINUX block in discard(), and it needs sys/socket.h in the existing one. I guard on socketDescriptor() being non-negative, because discard() may run before a socket exists or after it has closed. I don't check the setsockopt result; abort() runs either way. A test should confirm that discard() with unsent data makes the peer see a reset rather than receive the remaining bytes. It should also confirm that discard() on an unconnected connection still works.